When a chart reference download fails only at the final close, for example because the disk is full and the last buffered bytes cannot be flushed, the failure just says "the file could not be written". The message should also give the system's reason, so users can tell what went wrong.

In DownloadChartReferenceData, after Transfer succeeds, the code closes the file with std::fclose(file.release()). A nonzero result sets a fixed failure string. The existing path then resets the file and cleans up, so no partial file is left behind. A small body can sit entirely in stdio's buffer, so on a full disk the close is the first call that really writes and fails. That reason is currently lost. I clear errno before fclose and append std::generic_category().message(errno) to the existing text. I fall back to EIO if errno stays zero, so the message never reads "Success". Only the close branch changes. Transfer's own failures keep their text, and the cleanup that follows stays as it is.

A test should force the failing write at close time. A file-size limit below the body size makes the flush fail with EFBIG. The test should then pin down three things. The failure text must match "the file could not be written: " plus the EFBIG message. The returned path must be empty and no file may remain. The protocol must record the same failure.